The broker calls pane, the news window and the news story window have no Qt windows today, so in the desktop app they never appear. Users need to see broker calls, browse the news and read each story in full. The Qt build should show all three.

The Qt view factory already overrides the hooks for the other panes, such as the market monitor and the data table. It does not override the hooks for broker calls, the news list or the news story. The base ViewFactory is gaining virtuals for these three, and by default they return null. So under Qt, CNews and CNewsStory get no view, and the story window's title, refresh and show calls have nothing to act on. I am declaring the three overrides in QtViewFactory next to CreateMarketMonitor. Their bodies follow the existing pattern: return null when no QApplication is running, otherwise build QtBrokerCallsView, QtNewsView or QtNewsStoryView. Those views probably come from the calls_views header.

The headless factory also gets overrides that hand back a HeadlessView. That way tests can drive the story stepping without a screen. A test should check a few things. With only a QCoreApplication, each Qt hook returns null. In the headless factory, each hook returns a non-null view. Opening a story sets the title to "Story - " plus the headline. Stepping to the next or previous story switches the title to "News Story - ".